The updater's timing settings (start delay, check period, host-app recheck delay) are plain integer second counts. Every caller has to wrap them in a duration by hand, through a small local helper or an explicit seconds conversion. The list of host applications that hold back an install is also hidden inside one source file. I want these timings to carry their units in their type, and the host-app list to be visible to other code such as the probe tool and tests, without changing behaviour.

Right now `run_update_loop` sleeps through `wait_seconds`, which takes an unsigned count and builds `std::chrono::seconds`. `check_and_install_update` wraps `config::kHostAppRecheckDelaySeconds` in `std::chrono::seconds`, and the probe goes through seconds and then milliseconds. The unit lives in each constant's name, not in its type, so every site has to repeat the conversion and could get it wrong. I'll make the config values chrono durations and pass them straight to `std::this_thread::sleep_for` and `attempt_update`. That makes `wait_seconds` dead, so I delete it. The probe can then build its milliseconds value directly from the duration. That explicit conversion compiles only if the config duration is no finer than milliseconds, which is worth confirming when I change the config header. The config definitions themselves still need updating to match, and any other users of the old names need a look.

I move the host-app names into the header as an inline constexpr `std::array` of `std::string_view`, in the same order as before. `host_apps_listed` loops over that array, and the quoting and lower-casing logic stays exactly as it is. A failed listing still counts as "host app running". Tests should check that a listing containing a quoted name such as `"AfterFX.exe"` in any case is reported as listed. They should also check that an unquoted or partial match is not reported, and that an error result returns true.